The test feed publisher gives the game presentation entry a fixed identity across feed revisions, so a new revision carrying a different banner looks unchanged at the entry level. Each published revision should mark the game entry as updated in step with the feed itself.

Right now FeedPublisher::feed builds the game entry from gameEntry("igspc.pm2008") and only attaches the banner object with its path, size and sha256. The feed document gets its revision and an updatedAt timestamp through minimalFeed, but the game entry carries neither. A client that decides whether to refresh presentation data from the entry's own revision or timestamp therefore never sees the banner change between revisions. I'll compute the timestamp string once, using the same qBound(1, revision, 9) day formatting already in use, and insert both revision and updatedAt into the game entry as well as passing that string to minimalFeed.

Sharing one variable keeps the entry and the document from drifting apart. Revisions above 9 or below 1 are clamped by qBound, so those still map to one day and share a timestamp. Only revision changes there, which is a limit of this helper. A test should publish two revisions with different banners and check that the game entry's revision and updatedAt equal the document's and differ between the two.